Several parts of the UI and CI-V code each carry their own small helper for finding the first record in a list whose slot, channel, band number or code matches a given value. There are five or six near-identical copies, some written as loops, some with std::find_if, some as templates. I want one shared lookup used everywhere, so the rule "the first matching record wins, none means nothing" lives in one place. No behaviour should change.

Today the presets tab has preset_with_slot, which is a plain loop returning a DataPreset pointer or nullptr. The memories code has a memory_of_slot template. The row requests code has first_with plus two wrappers, channel_numbered and edge_in_slot. The scope edge code has find_band over a span. The band code table has a loop in find_row. All of them return the first element whose key field equals the number, or nullptr. I'll add one header in the model directory exposing first_record_with(range, member pointer, value). The member pointer fits better than the key lambda first_with takes, because every call site compares a single data member like &DataPreset::Slot or &ScopeBand::BandNumber. That makes each call one readable line.

The helper has to accept a std::vector, a std::span (const and mutable, since write_scope_edge passes span<const ScopeBand>), and kBandCodeTable, whose container type I still need to check. So it should take a generic range and return a pointer whose constness follows the element type. The value types differ too: uint8_t slots, a uint16_t channel, and band_code. Comparing with == against the field keeps today's promotions. Once everything moves over, row_requests no longer needs <algorithm>. A test should pin down that the first match is returned when several records share a key, that nullptr comes back on no match or an empty range, and that it works with a const span.